The rename page is being built out with many small icon-only buttons, such as template presets, variable help and clear actions. Each one needs an icon, a tooltip, the flat style and usually an accessible label. Writing that setup by hand in every place is repetitive and easy to get inconsistent. Screen readers end up missing labels. A single shared way to make these buttons is wanted.

The header already offers small widget helpers: set_accessible_label, accessible_label, find_widget_by_accessible_label and decorative_icon. Flat icon buttons are not covered yet, so each page sets up the icon, tooltip, "flat" CSS class and label itself. I'll add one helper that takes an already-created button and returns it, so callers can pass gtk_button_new() or gtk_toggle_button_new(). Taking the widget rather than constructing it also keeps the toggle case open. The icon is set only when the widget is a GtkButton. A null accessible label is skipped, because some buttons have visible text or don't need one.

While I'm in this code, set_accessible_label stores a copy of the label for lookups. It should store "" rather than passing a null label to g_strdup, which matches the header's promise that accessible_label returns "" when no label was set. A test should check the flat class, the tooltip, the label round-trip through accessible_label, and that passing a null accessible label leaves the label unset.